A slider whose range reaches past what an int holds loses its ends. With a range of 0 to 1e12, dragging to the far end gives about 2.1 billion, not 1e12. A range of -1e300 to 1e300 collapses to the int limits, so the middle of the groove no longer means 0. The thumb sits in the wrong place for such values too. The slider should keep whole values across its full range and place its thumb by them. Its text should show the full number. Only a reader that asks for an int should get a saturated one. Whether a variable can hold the value is for the variable to decide, not the slider.

Today the slider turns everything into an int early. `ToInt` truncates a double and clamps it to INT_MIN..INT_MAX, giving 0 for anything not finite. `TextToInt` reads the text through it. `ValueAlong` clamps both bounds to int, works out l + (h - l) * offset / span in long long, clamps the result to the range and returns an int. So a 0..1e12 range really runs from 0 to INT_MAX. The thumb is placed from that same clamped value, so it is wrong as well. The bounded variable already refuses a number it cannot hold. The slider's own int clamp therefore hides real values and takes that decision away from the variable.

I want the value to stay a double throughout: truncated to whole, held inside the range, with the bounds kept as they are. An int is produced only on request, saturated, and 0 for NaN. One trap is the obvious formula lo + (hi - lo) * t. For -1.5e308..1.5e308, hi - lo overflows to infinity. Below 2^53 the whole-number products and quotients are exact or correctly rounded, so I keep the plain formula there. Past that I use a weighted form that cannot overflow. Computing in doubles risks cases like 0..100 at pixel 37 landing on 28.999 and truncating to 28. A case has to pin that to 29. A bound that is infinite or NaN should become 0.

The thumb position must come from the same double value. A value outside the range should sit at the groove's end: 250 in 0..100 puts it at x 108, and -5 at x 8. The drag path and the text also have to carry doubles. I still need to check the callers that write the variable, and the running view's refusal messages, so a refused value from a wide slider is reported rather than silently clamped.

The tests should keep the existing cases and add the wide ones. For 0..1e12, the end gives 1e12 and the middle gives 5e11. For -1e300..1e300, the two ends and 0 in the middle. The ±1.5e308 range needs its ends and its middle too. For each of these, setting a value should read back the same value from a drag and put the thumb at the matching x. Finally, the text at 1e12 should be "1000000000000", while the int reading saturates to 2147483647.